The shared canvas test helper that checks which colours a scene shows probably fails to compile on Windows, whose system headers define `near` as an empty macro. The check should build on every platform the tests run on. It should keep comparing colours and counting the text's ink exactly as it does today.

`ExpectShown` declares a local lambda called `near`. It compares two packed colours channel by channel over the low 24 bits against a tolerance. It is used in two places: each probe is checked against its expected colour with tolerance 6, and then the region from y 52 down to `kHeight`, x below 80, is scanned with tolerance 40 to count ink and stray text pixels. On Windows, system headers usually define `near` (like `far`) as an empty macro. If they are included, `const auto near = ...` turns into `const auto = ...` and the call sites break too. That is probably why this header doesn't build there.

I could `#undef near` in the header. That would quietly change the macro for everything included after it, so I prefer renaming the lambda to something that is not a macro. The rename is local, and both call sites change with it. The tolerances, the probe messages and the ink/stray thresholds stay untouched. I should still search the other test files for the same `near` or `far` identifiers. There is no new behaviour to test: the existing expectations must still pass, and the Windows build must compile.